Today an interrupt or termination signal during a file write makes the write code remove its temporary file itself, and the public header exposes a test-only hook. The signal should instead let the write finish or clean up on its normal path, and the hook should go.

Right now `TemporaryFile` builds on `SignalGuardedFile` from the process header. It probably registers the temporary path so that SIGINT, SIGHUP or SIGTERM unlink it before the program ends. `file_write_test_hook` exists only so a test can pause `file_replace` or `file_write_new` once the text is in its temporary file and then send a signal. I would rather have an ending signal only note itself in process.cpp and be acted on once the write is over. Then `TemporaryFile` owns its path outright. It opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, unlinks it in its destructor, and clears the path once `rename_to` or `rename_to_new` succeeds, so every failure still removes it.

The header comment has to stop promising removal by a signal, and the hook goes. The CairoCanvas test that relied on the hook has to go with it. Where the run checks the signal note still needs a look. SIGKILL still leaves a hidden temporary file, and later runs remove it once its lock is free and it has sat unwritten for a while. Tests should pin down that a failed write leaves no temporary file and that a good file stays in place.